The Duplicate Definition Preference page of the wizard is plain text and radio buttons, with none of the artwork the other wizard pages carry. Give it its picture, set at the left of the question, with the answer choices below spanning the page's full width. The picture must stay sharp at any screen density, and shrinking the wizard window to its smallest size must not clip or overlap anything.

Right now CPgDuplicate's constructor builds a QVBoxLayout holding the question label, then a spacing, then one radio button for each entry in kChoices. The page has nowhere to put a picture. I'm adding a QLabel member, m_picture, and filling it with DuplicatePicture(devicePixelRatioF()) from the shared wizard artwork, so the pixmap follows the screen's density. I'm doing it the same way the distribute page gets its picture. The question and the picture go into a horizontal heading row. The picture is top-aligned and the question takes the stretch, so it wraps into whatever width is left. The heading's spacing is twice the outer layout's spacing, which keeps the picture from crowding the text. The radio buttons stay in the outer vertical layout, so they keep the whole page width rather than being squeezed beside the image.

The header needs a Picture() accessor so a test can check the result. The test should confirm the picture is sharp at the page picture size. It should check that the picture sits entirely left of the question and that both end above the last answer button. It should also shrink the sheet to its minimum and verify that no widget spills out of its layout.